Walking a table forward inside a transaction is slower than it should be. Each step past the current batch runs a fetch that copies every row's requested fields into memory, even when the caller reads only a field or two per row or none at all. Long scans inside transactions, the usual case for bulk edits, should cost little more than stepping SQLite itself. The walk must stay correct: it sees edits and deletes made through the same connection, survives commit or rollback mid-walk, and leaves no read open. Outside a transaction the behaviour should stay as it is.

Today `moveNext` always goes through `step(Direction::Forward)`. Once the batch runs out, that calls `fetch`, which uses `fetchAfter` for a simple anchor. It runs one statement per key range, the full key equal with a larger rowid, then fewer equal keys with a larger next key, and copies each row into a `Batch` through `readInto`. The copying happens whether or not the row's fields are ever read. Even a step within the batch passes through `step`, with its checks on pending state.

Batching exists for a reason outside a transaction. A statement left running between calls would keep the file locked against other programs. Inside a transaction the connection already holds the file, so that reason goes away. My plan is that, when `sqlite3_get_autocommit` says a transaction is open and `beyondShape` reports a simple anchor, a forward step past the batch starts a walk. The walk keeps the range statement stepping and reads each field from it only when asked, using the same ranges as `fetchAfter`. I will factor those ranges into `afterCondition` and `bindAfter` so both paths share them. The walk's statement takes no bound, so `LIMIT -1`. It has to be a statement the walk owns, taken from the session, not one of the shared cached fetch statements, which another fetch could reset underneath it.

A running statement does not survive just anything. It must stop before the connection writes and before commit or rollback, and any other use of the recordset (edit, seek, bookmark, a field the walk did not select) expects the batch. So the session keeps a set of live reads. Each walk registers itself, and on interruption it parks: the current row is read into a one-row batch, the walk ends, and the cursor sits at that row. Then the next `moveNext` steps on after it through `step` as usual. In the statement layer, prepare has to note non-readonly statements so that stepping them parks live reads first. Transaction control goes through exec, which should park as well. That part belongs to the session and statement code and still needs checking there. Here, `live()` splits into `usable()` and `park()`. `column()` only needs `usable()`, so looking up a field name does not end a walk.

Several edge cases need attention. `fieldAt` on a walk reads straight from the statement, but a long-binary field only holds its length, so it still loads through `loadLong` with the rowid in column 0. A field the walk did not select goes through `cell()`, which parks and then reads it the old way. `fieldSize` reads the walk's cell and shares a `storedSize` helper with the batch path. While a walk runs, `eof`/`bof` are false and `currentRowid` comes from the statement. When the last range runs dry, or a step throws, the walk ends and the recordset goes to the end. The destructor and `close()` end any walk so that no statement is left running.

While I am in this code I will also add a fast path to `moveNext` for the next row within a settled batch with no edit pending. I will move the text and bytes arm of `Batch::Cell::value` out of line so that reading a number stays inlinable.

The test should walk a secondary index inside a transaction over a few thousand rows. Midway it should edit the walk's own row, then through another recordset edit the current row, delete a row ahead, and rename another row ahead. It should check that each change is visible and the deleted row is skipped. Then it should commit or roll back partway through and keep walking, reading a field first asked for late. Both commit and rollback should produce the complete expected sequence and leave the expected data behind.